Reading an object whose property value is itself a collection, with items carrying properties of the same names as the outer object (for example both have a "Text"), does not reliably round-trip. After the nested items are read, the outer object's remaining properties must still be read correctly. Writing the result back should give exactly the original bytes. Nesting like this is common in real stream data.

In the filer, TReader::ReadProperties and TWriter::WriteProperties call into an object's DefineProperties, and each property's read or write callback can call ReadCollection or WriteCollection. Those in turn run the same property machinery again for every item. If the reader or writer keeps per-call state on the instance, such as the name of the property being handled or a flag about whether it was consumed, the nested pass probably overwrites it. The outer "Text" would then be missed or mismatched once "Items" returns. Which state is involved still needs a look in the reader and writer. The likely fix is to save and restore it around each nested pass, or keep it local to each call, rather than special-casing collections, since any property callback may recurse.

The test should build a holder whose "Items" property is defined before "Text", so the outer property is read only after the nested collection has finished. The item type, TNamedItem, also has a "Text" property, so a name clash inside the collection is covered too. It writes the properties and a list end. It then reads them into a fresh holder, calls ReadListEnd to confirm the stream position, and checks the outer text, the item count and the inner text. Finally it writes the read-back object again and requires the bytes to match the first write exactly.